The document-transfer and communication-window tests each carry their own identical helper for collecting every channel grid cell's display text. We want one shared helper in the test support code, so the comparison of what a view shows is written once and any model can use it.

Right now this test file and the communication-window test each define a private gridTexts in an anonymous namespace. It takes a channels::ChannelTableModel, walks rows and then columns, and appends data(index).toString() for each cell. The two copies are the same. Nothing in the loop needs anything specific to ChannelTableModel, because rowCount, columnCount, index and data all exist on QAbstractItemModel. So I'm moving it into qrt::test as cellTexts(const QAbstractItemModel&), next to builtAppDir.

In the header I use a forward declaration of QAbstractItemModel plus an include of QStringList, and the source file includes QAbstractItemModel. Taking the base class makes the helper usable for other models later.

In both test files I delete the local copy and change each call to test::cellTexts. That qualification probably resolves because the tests already sit in, or use, the qrt namespace, and I should confirm that. The behaviour stays the same, including the row-by-row order and the default display role. The existing assertions, such as the read-back grid matching the written grid, keep pinning it down.